The input keyboard screen reaches straight into the song editing coordinator's UI header just to mark the loaded song saved or unsaved. The same happens on the lead-sheet and map screens. That ties screens outside song editing to editor internals. They should reach the editor only through a narrow save-and-mark entry point. Behaviour must stay the same.

Right now QRVBRVInputKeyboardViewController::updateSavedState includes the songs/ui QRVMasterProgressionEditor header and calls sharedMasterProgressionEditor().updateSavedState(saved) directly. The only thing it needs is to store the saved flag, which also redraws the title's "*". Pulling in the whole editor class for that one call is the coupling I want to cut. I am giving the editor a small base interface, QRVProgressionSaveDelegate, carrying saveCurrentProgression and updateSavedState. I am also adding a static QRVMasterControllerManager::progressionEditor() that returns the shared editor as that interface. That keeps the concrete editor header confined to the manager's source file. I considered having each screen hold its own pointer to the editor, but the lead-sheet and map screens already know the manager, so a single accessor there is the simpler route.

The call still lands on the same singleton, so the saved mark behaves exactly as before. The multi-staff controller's header-change save moves to the same accessor. In the editor class, the two methods become overrides and its destructor is marked override. A test should toggle the saved state from the keyboard and check that loadedSongIsSaved and the title mark still follow it.